When saving the certificate chain history as HTML fails, the error box only says that writing to the file failed. It gives no cause, such as a missing folder, so the user cannot tell what went wrong. The message should carry the system's reason, and the save dialog should still be offered again.

Right now actSaveHTMLExecute calls FHistory.saveToFile and compares the result with FHistory.count(). saveToFile answers either the number of lines or 0, so the real error from writeBuff is lost before it reaches the form. I want TCStringList to expose that error. I'll add writeToFile, which answers 0 on success or a negative errno, with -EINVAL for an empty path. I'll keep saveToFile as a thin wrapper over it so other callers don't change. Comparing the count also has an edge case: an empty list whose write fails also returns 0, which matches the count and hides the failure. Checking rc == 0 avoids this.

In the form, a nonzero rc goes through rtlTextError into the translated message, and the loop offers the dialog again. The HSM export has the same weakness, and its extra fileExists check for empty lists goes away too. Tests should check that a path in a folder that does not exist gives a message containing "Нет такого файла или папки (-2)".